The simulated Dock needs to respect a preference file that already sits in the home folder when the simulation starts. Restarting over a kept home folder should not overwrite com.apple.dock's file with the configured defaults. The accessibility tree should show the tiles the file holds, such as renamed applications and folders in the other section. After the file is edited on disk and the domain is read again, the tree should follow. Without this, tests cannot model a user whose Dock state survives a relaunch.

The simulated Dock is started from a configuration listing fixed applications. It probably writes that configuration into the com.apple.dock domain's preference file every time it starts, and builds its accessibility tree from the configuration rather than from the file. That is fine for a fresh home folder. A second start over the same home folder, though, discards whatever was stored there. So the tree would still show the configured tiles, not the ones the file holds.

The behaviour I want is that the file, when present, is the Dock's state. Start should write the configured defaults only when no file exists yet. The tree should be derived from the domain's contents: the persistent-apps entries, using their own labels (so "My Notes" rather than Notes), running applications that are not pinned, separators, then the persistent-others tiles, with Finder first and Trash last. The tree also has to follow the domain after synchronize() rereads the file, not only at start. I need to check how the sim subscribes to defaults changes, and whether Safari, running but absent from the stored apps, still lands in the running section between separators.

The test starts once with Safari and Notes, edits the stored domain to hold a renamed Notes tile and a Work folder, and writes it in binary form. It then records the file's bytes and starts again with a different configuration. It should pin three things. First, the bytes are unchanged. Second, the tree lists exactly Finder, My Notes, separator, Safari, separator, Work, Trash. Third, after emptying persistent-others on disk and synchronizing, the Work folder disappears while both separators stay.